Every call that changes profiles stalls all readers for its whole length. From the moment it starts until its commit is stored, it holds the state's exclusive lock. That includes the round trips to the store that hold off other processes, catch up, take a sequence number and write the changes. Reads should keep going while a change is prepared and written. They should be held off only for the short moment the change is made durable and applied in memory. Changes must still run one at a time, be consistent with what they read, and stay in step with other processes.

Today a change stretch is an exclusive stretch. `ProfileState::Enter(bool forChange)` runs once the exclusive lock is held. With `forChange` it calls `_store->BeginChange()`, catches up when that says memory is behind, and ends the store stretch again if catching up throws. `Leave()` calls `EndChange()` before the lock is released. Helpers that commit, like `CommitChanges`, take a `LockedState` and call `Commit`, which writes through the store and then applies in memory. All of it, the store I/O included, happens under the exclusive lock, so every shared reader waits behind it.

The reason a change stretch needs exclusivity is that it commits on what it read. That only requires that nothing else changes the value between the read and the commit. Other processes are already held off by `BeginChange`, and other change stretches in this process can be held off by a mutex of their own. So I split it up. `BeginChange()` and `EndChange()` become their own members, called before any lock of the state. If memory is behind, the stretch catches up in an exclusive stretch, where `Enter()` now only checks `Changed()`. After that the stretch reads under the shared lock. It takes the exclusive lock only through `Exclusive()` to commit. I also considered dropping the lock between reading and committing and re-checking afterwards, but that means validating every read. Serialising changes is simpler and keeps the "commit on what you read" rule. A new `ChangingState` view carries this, and `CommitChanges` has to take it. Any other helper that commits on a `LockedState` still needs a look.

To keep the exclusive part short, the store gets a `WriteAhead(changes)` step. It runs while readers still read, so that `Commit` under the exclusive lock only makes the changes durable and applies them. It is const and leaves memory alone. On a `StoreError` nothing was stored, and `CommitChanges` already turns that into a storage fault. The PostgreSQL store needs a separate read connection so that a catch-up `Load` never waits on the change row held by a change stretch.

`NextSequence()` is now called under the shared lock, so it must be const. That makes `_nextSequence` a mutable atomic. Its counter must only move forward whether it advances by counting, by a store-assigned order, or by records seen in `CatchUp`/`Reload`. A compare-exchange loop in a `Follow(sequence)` helper raises it to one past the sequence and never lowers it, which replaces the three plain assignments. If `BeginChange` cannot answer, the call faults and nothing is entered. `EndChange` stays noexcept.

Tests should pin down these points:
- A shared read completes while a change stretch is between `BeginChange` and its commit.
- Two change stretches never overlap.
- A stretch that finds memory behind catches up before it reads.
- A failing `WriteAhead` leaves both memory and the store unchanged.
- Sequence numbers stay strictly increasing across counted, store-assigned and caught-up values.